The text box has no length limit of its own, so a user can type, paste or drop text far larger than the renderer takes. Text should be held to the renderer's maximum in bytes of UTF-8, not in Qt characters. An edit that would pass that limit should not happen at all: the text and its undo history stay as they were, and the user is told why nothing appeared.

Today TTextBox only sets Qt's maxLength to the largest int, because Qt's default would cut pastes at 32767 characters. Lowering that limit won't do. It counts QChars, not UTF-8 bytes, and cutting a huge paste to a lower limit costs Qt minutes. So I'll count bytes myself, treating a surrogate pair as four bytes and a lone surrogate as three, and stop counting once the limit is passed. A QValidator that returns Invalid catches every edit, whether from keys, an input method or insert(), and Qt undoes it as one step. That doesn't cover pastes well, though, because Qt keeps an undo step for every character it inserts. So I check Ctrl+V, a middle-button selection paste, drops and the context menu's Paste before Qt inserts anything. In the menu I rewire the action connected to paste() to a limited paste. I'll try the disconnect both by name and by member, since it's unclear which form Qt used to connect it.

The page needs a refusal hook, so I'm adding a handler callback, and it should build its menu through the new menu function. A test should paste text exactly at the limit using two-byte characters, then show that typing one more character is refused with the message. It should also refuse a ten-million-character paste from both the keys and the menu, and check that undo still removes the first paste.